The general program properties carry the finance-only settings: the e-document server, the cargo tracking site and our customer number with the carrier. Finance now gets its own sheet and settings, so these should live with finance while existing installation files keep working.

Today TPropertiesFields holds EBelgeSunucu, KargoSunucu and KargoMusteriNo with built-in defaults. TProperties::readInstallation overrides them from the [Finans] section of the installation file, keeping each default when its key is missing. Only finance pages use these values, yet every part of the program that holds the properties sees them. The new finance sheet is built with its own settings from FinansAyarlari::oku(), so that is probably where they belong. Keeping them in both places would only let the two copies drift apart, so I am taking them out of the properties and out of readInstallation.

The finance settings reader has to take over the same section and key names and the same defaults. Otherwise installations that set or omit those keys would quietly change behaviour. Anything that still reads props.EBelgeSunucu, KargoSunucu or KargoMusteriNo has to move to the finance settings, and I still need to search for such uses. A test should check that a [Finans] section with all three keys gives those values through the finance settings, and that a file without them gives the old defaults.